The Report a Problem window still uses stock multi-line text boxes for its comment field and its read-only report preview. The app's other multi-line fields, such as the pasted-names box in advanced search, are moving to one shared editor. Both boxes should behave the same way as those fields, so that typing, selecting and keyboard handling feel consistent everywhere in the app.

In `ReportProblemView::build()`, `comment_` and `preview_` are built as bare `QPlainTextEdit`s. `comment_` gets an object name, a minimum height of 110 and `setTabChangesFocus(true)`. `preview_` is set read-only and accepts only mouse and keyboard selection. The app kit now has a shared `PlainTextEditor`, and `AdvancedSearchView` is switching its `pasted_` box to it. Leaving this view on the stock widget would make it the odd one out, and it would miss whatever common behaviour the shared editor carries. The simplest fix is to build both fields as `PlainTextEditor` and include its header. I would not copy settings into each call site, because a shared type is the point. I am assuming `PlainTextEditor` derives from `QPlainTextEdit`. If so, every setter already called here still applies, and the member declarations in the header need only a check, not necessarily a change.

The preview is read-only, and that matters for focus. The grid focus test only lets a refresh pull the keyboard away from a read-only text box, never from an editable field. So I need to confirm the shared editor still reports itself as read-only, and that the `setTabChangesFocus` and text-interaction flags set here are not overridden by the editor's own defaults.